On a monitor scaled above 100%, static controls paint wrongly. The window around them is now sized and placed at the monitor's DPI, but the static's own picture (its colour, caption bitmap and anything drawn on it) is still painted one pixel per unit. It fills only part of the control and its bitmap sits away from the lower-left corner. Group box labels also sit too close to the frame, and the colour under them is judged from the wrong spot. Statics and group boxes should look the same at any scale. Reading a static's picture back must still give one pixel per unit.

Today `picture` builds a Pixels buffer exactly `s.size()` wide and high. It fills it with the backdrop or window colour, the swatch colour and the caption or bitmap, then overlays `s.drawn()` at the origin. The bitmap goes to `out.height - b->height()`, so it is anchored at the bottom-left. `paintStatic` turns that buffer into a native image and blits it at 0,0. Everything assumes one screen pixel per unit. That held until controls began to be placed through `scaled(...)` at their window's DPI. At 144 or 192 DPI the control's HWND is now larger than the picture, which leaves an unpainted margin, and the bitmap floats up from the bottom edge.

I want `picture` to take a dpi and render straight at device resolution. The buffer becomes `scaled(size, dpi)`. The bitmap goes through the dpi-aware `drawImage`, and its y offset uses `scaled(b->height(), dpi)` so it stays flush with the bottom. The user-drawn layer is scaled with `ScaledPixels` before the overlay. I pass `false` there, which I take to mean no smoothing; that matches the COLORONCOLOR stretch in `drawImage`, so pictures stay crisp whole pixels and do not blur. I could instead render at 96 and stretch the finished picture in `paintStatic`. That would blow up the caption text too, though, and text should be drawn natively at the real resolution with the dpi-aware font. So only the bitmap and the drawn layer are stretched.

`StaticPicture` is the read-back path and must keep its contract of one pixel per unit, so it passes 96 explicitly. At 96 the drawn layer goes through `Overlay` untouched, the same as before, and `drawImage` takes its BitBlt branch, so nothing changes at 100%. The drawn layer is also skipped for scaling when it is null, since scaling an empty buffer is pointless and may not be well defined. `paintStatic` gets its dpi from `dpiOf(HwndOf(control))`, the same source `PlaceControl` uses, so the picture and the window agree in size.

In `paintGroupBox` the text extent and metrics come from the DC, whose font is now chosen at the window's DPI, so they are already in pixels. The hard-coded 8-pixel label inset is in units and needs `scaled(8, dpi)`. `GreyBehind` samples the colour behind the label. It is handed the group and a rectangle that probably is in the window's units, like the rest of the model, so I convert the label rectangle back with `MulDiv(pixels, 96, dpi)` before passing it. Otherwise the sample would land too far right and too low at high DPI. Rounding through MulDiv mirrors `scaled`, so the round trip stays within a pixel.

A test should pin down a few things. `StaticPicture` must return exactly `size()` dimensions and the same pixels as before, whatever the monitor's DPI. Painting at 192 must fill the whole control, keep a bitmap caption touching the bottom-left corner, and draw each drawn pixel as a sharp 2×2 block. For a group box at 192, the label should start 16 pixels in, and the ink chosen should follow the colour actually under the label.